Importing or exporting a game file shows its own messages partway through the operation. The import, for example, pops up its "combos not stored" notice itself, and so does a failure such as "can not open …". That ties the exchange code to the dialog layer, and it makes these commands hard to test or reuse without a window. The wanted behaviour is for import and export to report only what happened, meaning the outcome plus any notices, and leave it to the caller to display them. The lists should still be refreshed before any notice appears.

Right now the exchange functions return a bare ImportOutcome or ExportOutcome and call prompts.notice themselves. In importGame the report notice is built from import->report() once the transaction is done, held in a local string, and shown with prompts.notice after the character list is refilled. ImportGameFile does the same for CannotOpen and the other file problems before it returns. Export works the same way, judging by its tests: the "can not write g.SPK" and "is the open catalogue" notices come from inside ExportGameFile. The user sees the right thing, but nothing can run these commands and decide for itself how or when to present the result.

My plan is to return a result that carries the outcome together with a list of notice strings, one shape shared by both directions and templated on the outcome type. importGame then collects the report notice into that list and no longer shows it. The early returns become brace-initialised results: Failed, Refused and Cancelled have no notices, while CannotOpen carries its "can not open" text. OnImportGame and OnExportGame pass the result straight through. Showing the notices is one small helper in the exchange commands header, taking prompts and a result, so the window code calls that helper rather than every caller looping over notices.

The ordering has to stay as it is. The notice used to be shown after the lists were applied and FillCharacterList ran (when the file does not end at an empty name), so the user saw the imported game behind the notice. Handing the notice back naturally keeps that order, because the caller only shows it after the function returns. The questions are a different matter. kReuseGameQuestion is still asked through prompts.ask inside the import, since its answer decides what happens next and cannot be deferred. I'm only moving the one-way notices. For the same reason the damaged-file message the tests read from prompts_.messages() should reach the caller through the result, so that it is still shown once the result is presented. The reference to prompts in ImportGameFile is no longer needed and can go.

The window's menu handlers probably call OnImportGame and OnExportGame and will need to present what they get back. I still need to check where those handlers live. In the tests, the shared ExchangeTest fixture gets a presented() helper plus exportGame and importFile wrappers that show the notices the way the window would. That lets the existing expectations on prompts_.messages() and prompts_.notices() stay as written, with only the call sites switched over to the wrappers.

The new tests need to pin down the split itself. Calling ImportGameFile directly on a file whose combos clash ("Spin" and "SPIN" under one character) should return Imported with exactly the one "Combos of in.SPK not stored…" notice in the result. prompts_.messages() should be empty afterwards, and the game list should already have "Dojo" selected. The export counterpart does the same for a TargetIsCatalogue result, with the notice returned and nothing shown.